This file does not match the project's formatting style. Single-line function bodies such as DataAddress and HomeAddress sit on one line, and the long intro string runs past the line length the other sources now keep. It should be brought in line so that formatter runs leave it untouched and diffs stay clean.

At the moment, TdrTarvoDlg::DataAddress and HomeAddress are written as one-line functions that return QStringLiteral of the TARVO_NETWORK_DATA_URL and TARVO_NETWORK_HOME_URL macros. In NetDefSetup, s.intro is assigned a long German QStringLiteral on a single line. The same reformatting is going into the SIDC dialog, the import dialog base, the evaluation dialog and the tests. The configuration probably no longer allows short functions on a single line and uses a somewhat shorter column limit. So the change here is purely a matter of layout. I want the function bodies on their own lines, and the intro assignment broken after the equals sign so the literal goes onto the next line.

Behaviour has to stay exactly the same. That means no edits to the URL macros, the #ifndef defaults, the literal texts, or any setup fields. Reflowing the string would not be right. It has to remain one literal so the displayed text is unchanged. No new test is needed. The existing dialog tests should keep passing, and running the formatter again afterwards should leave the file untouched.